When the conversion rate is very small, conversions divided by rate gives far more users than 32 bits can hold. The slot filler still keeps the non-converting user count in 32 bits, so a period meant to have about 1e12 users gets a much smaller, wrong count, and the simulated paths are biased. I want the full count kept, as long as it stays below a stated ceiling. Input whose rate would push a period past that ceiling should be rejected with a clear message explaining how to fix it.

Right now `slot_filler::fill` turns users = k / r into a 32-bit value through `u32_from_double` and passes it to `draws.binomial`. It then casts the result to a `std::uint32_t` `null_slots_`. With k = 4 and r = 4e-12 that is 1e12 users, which 32 bits cannot hold, so the binomial is drawn over the wrong population. After that, picking a slot, `u * m`, works in 32 bits too, and each touched key is packed as side << 32 | slot. Wider slot numbers would collide with the side bit in that layout.

My plan is to make `null_slots_`, `m` and `slot` 64-bit, and to move the side flag to bit 63. To keep the binomial count within a signed 64-bit integer, I will cap users at a `max_users` of 2^62. A slot is then always below 2^62 and never reaches bit 63. I will also make the conversion guard against negative values as well as non-finite ones, and use 0 in those cases. The `std::min(..., m - 1)` clamp stays, because `u * double(m)` can round up to m once m is large. The converting check in the output loop has to read bit 63 instead of bit 32. `placed_` does not change: it packs the touched index `s`, which is still 32-bit, with the channel. The `null_slots()` accessor in the header must widen as well.

Capping quietly would hide bad input, so the input check should also throw when conversion_rate > 0 and the largest conversions_per_period divided by the rate is above 2^62. The message should point to a larger rate, or to 0 to derive the rate from traffic. A test should fill one channel of 20 traffic with k = 4 and r = 4e-12. It should check that `null_slots()` comes out close to 1e12 and not at a truncated value, that all 20 paths are placed, and that none of them is counted as converting.